The run script's test with no display loops over a table of ways out. For each row it waits a hard-coded 300 seconds for evidence and 120 for the script to end. None of this is tied to the time limit CTest gives the test. If rows are added, or the machine is slow, CTest kills the whole test partway through and the log does not show which row or which wait hung. The test should check up front that its rows fit within that limit, and fail with a clear hint if not. It should also report each wait as it begins.

Today, for a row that sends a signal, the loop polls c.evidence(tree) every 20 ms for up to 300 seconds, then kills the child with c.signal. Every row then calls await(child, 120, …) for the script to end. Neither number relates to TARVELON_TEST_LIMIT, the limit CTest imposes. A table that grows quietly exceeds it, and the failure is an external timeout with no row named. The 300 seconds also duplicates a patience value that testsupport::patienceSeconds already holds, and the hostile-input e2e test uses a patience value of its own.

I replace the 300 with testsupport::patienceSeconds and hoist the 120 into a named endSeconds. Before the loop I assert that cases.size() times (patienceSeconds + endSeconds) is at most TARVELON_TEST_LIMIT. The message points to the WAITS setting in tests/scripts/CMakeLists.txt, which presumably derives the limit. I charge every row the evidence wait, even rows with signal 0 that skip it. That overcounts slightly, but it keeps the bound simple, and it is conservative, which is the right way to be wrong. The e2e test counts its waits per row exactly. That is worth it there because the waits vary by signal and escape. Here the bound is cheap and safe.

I also call testsupport::progress before each wait, with the row name and what is being waited for. If CTest still kills the test, the last line shows where. That CMake file needs to define TARVELON_TEST_LIMIT for this target and a WAITS large enough for the current rows; I still need to check that. The assertion then fails whenever rows outgrow the limit.